Housekeeping export needs to return correct analyzer-side door and current values. The sensor-unit side already has derived door and current points. For the analyzer side, the STEDDoor and IDREVSTEDCur points should come out of `tallox hk --points` the same way. They must be computed from the IDREVSTED* raw fields and the analyzer's own Da/Db/Dc coefficients from the conversions section, not from the sensor unit's Ua/Ub/Uc. Today a mix-up here would go unnoticed, because the test database uses identity-like D coefficients and has no analyzer fields. Operators rely on these values for ground checks.

The test suite table currently defines only the sensor-unit housekeeping fields: ISTEUVCC1, ISTEU5VD and ISTEUCur, with ISTEUCur at offset 60. The shared conversions section gives Ua 1.0, Ub 0.5, Uc 2 for the U side and Da 1, Db 0, Dc 0 for the D side. With those D values, any formula reduces to the scaled current. So the test could not tell the analyzer conversion apart from a plain scale, or from one that forgot the 12 V and supply terms. `HkRecord` also stops filling bytes after offset 60, so an analyzer point has nothing to read.

I will add the IDREVSTED fields at consecutive 16-bit offsets after the sensor-unit ones. They are a digital word at 62, 12 V at 64 (×0.01), VCC1 at 66 (×0.001), 5VD at 68 (×0.0025) and current at 70 (×0.05). `HkRecord` gets raw values that scale to round numbers: 0x0020, 1100, 1000, 2000 and 400, which give 11 V, 1 V, 5 V and 20 mA. I will change the D coefficients to Da 2, Db 1, Dc 0.5. They are deliberately distinct from each other and from Ua/Ub/Uc. Then a swapped coefficient set, a dropped term or a wrong sign each give a different number.

The expected current is 2 × 20 + 1 × 11 − 0.5 × (1 − 5) = 53. The sign on the last term matters. With VCC1 below 5VD, the difference is negative, so the result is 53 rather than 49. That separates the right orientation from the reversed one. STEDDoor should come out as 2 from the digital word 0x0020. That is probably the same bit extraction the sensor-unit door uses on 0x0030, and it still needs a check against the door decoding.

I won't pin the whole file byte for byte, as the existing housekeeping test does. The new check is a `find` for the first row, "JAN/ 4/2006 12:30:00" followed by tab-separated 2.000000 and 53.000000. On failure it prints the whole output. Adding fields to the shared table and record must not disturb the existing byte-exact export. It should still pass unchanged, since those points read earlier offsets. I also need to confirm that the parser accepts the new field lines before the Checksum entry at 270.